When a saved state from a different model is loaded, the simulator often says the file "is not a saved harrowSim state of this size" instead of saying it came from another model, because models usually differ in state size. Loading should name the real problem: not a state file, wrong model, or incomplete or overlong data.

Right now the loader reads the header and then a full dump of `pmi().getDumpSize()` bytes before checking anything. It then throws the "not a saved harrowSim state of this size" failure if the stream failed, the dump read came up short, or the magic prefix does not match. A file saved from another model with a smaller state runs out of bytes during the dump read, so it hits that check before the header comparison. The user then gets told it is not a state file at all. The more useful "was saved from another model" message only shows up when the saved state is at least as large as this model's.

I want to validate in order. First I read only the header and check the stream and the `kStateMagic` prefix, with the message no longer mentioning size. Next I compare the full header, which reports a model mismatch. Only then do I allocate and read the dump, folding a short read and trailing bytes into one message about not holding a whole state of this model. A side benefit is that no dump-sized buffer gets allocated for a junk file. Tests should cover four cases: garbage shorter than the header, a state from a differently sized model (expecting the "another model" message), a truncated matching state, and a matching state with one extra byte.